drivectl always talks to the drive at bus address 1. A drive restored with its stored bus number then answers only at that number, and there is no way to reach it. The tool should let the user name the drive's address. The restore test should show that a drive restored with its number can be compared at that address afterwards.

In this test the "good" drive gets 0x61 set to 5, its bus number. It is not stored, so the drive still answers at 1. The backup therefore carries number 5. Later the file is restored onto the "fresh" drive with the number, and the test checks its registers and that SaveCount is 2. Nothing yet checks that the fresh drive now answers at 5, or that drivectl can reach it there. The comment on the SetValue line says "until powered up again", which hints at a later power cycle this test never does. I reword it to say plainly that the number is not stored and the drive answers at 1.

Since drivectl is getting an --address option, I add a step after the restore: run compare with --address 5 and --force against the same file. The run should exit 0 with empty stdout, meaning the drive is found at 5 and matches the file. DriveNumber is probably left out of the compare because --with-number is not given. A clean compare proves the stored number took effect and that the new option is honoured. I still need to check that --force is accepted for compare on a model that differs from the backup's.